Running a block input through the tool only prints "ERROR: The adjustment is not available in this version." and writes that to the report, so no result is ever computed. The adjustment should actually run and write its results into the already-opened output files, including the camera file when requested.

Today adjustBlock ignores the block and the camera-file flag. It prints a fixed error message to stdout and to files.report, then returns -1. RunFiles already opens the report, ext, ocs, res, apset, gcpres and chp streams and can build a name for a "cam" file, so everything is in place except the call into the least-squares code. Rather than teach the lsq layer about RunFiles, I'll include lsq/adjustment.h and hand runAdjustment a plain OutputFiles bundle. It holds references to those streams plus files.name("cam") for the camera output. That way the adjustment library stays independent of the command-line file handling. The writeCameraFile flag is forwarded unchanged, and adjustBlock returns runAdjustment's result.

An empty input is the edge case to check. It should no longer hit the "not available" message but fail inside the adjustment. The run test for empty block1.inp should now expect "ERROR: No unknowns to adjust". It should also still check that every result-extension file is created next to the input. I still need to look at the order of OutputFiles' fields in the header so each stream lands in the right slot.